The record-by-record read loop is written out twice: once in the generic convert run and once in the GLM conversion. Both clear the message list before each read, stop at status 2, update progress, and close the text file unstamped. Any fix to this sequence has to be made in both places and can drift. The loop should live in one place, and each converter should supply only its per-record handling.

Today RunRecordLoop in xvConvert clears ctx.messages before each read, because the substitution callback adds messages while the record is read. It then calls xvlImportNextRec, breaks on status 2, passes the record to HandleRecord and updates progress from PercentDone. At the end it reports 100 and calls xvlImpTimeStampAndCloseFile(false, true, ""), leaving the stamp for the commit. xvGLM::ConvertRecords does the same thing with ProcessRecord in place of HandleRecord. The only real difference is the per-record call, and even the argument order differs there. So I'll move the loop into a protected member on the base that takes a std::function. Each caller passes a lambda that adapts its own handler. A virtual hook would force GLM to override something, and a lambda keeps both handler signatures unchanged.

The behaviour has to stay the same in every case. A false from the handler returns false at once, without closing. A progress refusal, mid-loop or at 100, goes to EndFileStopped. GLM's initial UpdateProgress(ctx, 0) stays with GLM. The header needs the declaration, and probably <functional>. A test should check that messages are cleared before every read, that a failing handler skips the close, and that a stop request ends the file as stopped in both converters.